The display-switch and grid headers are filed under windowfunctions, but other code outside the window layer needs them too. They should live in kernel next to the other core model headers, and everything that includes them should keep building from the new location.

This file includes the display-switch and grid headers from windowfunctions, while its other core dependencies, such as ebenenmodell, fangoptionen and koordinatensystem, come from kernel. These two are probably model-level types rather than window code, so keeping them under windowfunctions probably drags a window-layer dependency into code like the snap settings. My fix is to move anzeigeschalter.h and raster.h into kernel and point this file at kernel/anzeigeschalter.h and kernel/raster.h, keeping the includes in alphabetical order. I don't want to leave forwarding headers in windowfunctions, because that would keep the old path alive and hide includes that nobody updated.

The other files that include these headers still need a look, and each has to switch to the new path. The build files probably list the headers by path too, so they need updating. There is no behaviour to test. A clean build is the check, along with a search confirming nothing still includes windowfunctions/anzeigeschalter.h or windowfunctions/raster.h. fangeinstellungen_fuer_test should still compile and run unchanged.